The bench's byte-for-byte check fails whenever the firmware file is a format 3 file carrying delta sections. It compares the whole file against what the emulated device ends up holding, but the device only holds the header and payload. The delta section follows those in the file, so these runs are reported as mismatches. The check should compare against the image the device is meant to hold, so delta-pair runs can be judged correctly.

RunReflint currently sets o.ok only when ReadBytes(image) equals ReadBytes(firmware), the whole file. That holds for plain files. A format 3 file, though, puts delta sections after the header and payload, and the device keeps only the header and payload. The new delta part of the bench feeds such files through this same run, so every one of those calls would fail the comparison even when the transfer was perfect. I want to trim the expected bytes, not loosen the check. So I add a helper, ImageOf, that parses the header with wire::ParseFirmwareHeader. When the header parses Ok and header.imageSize() is smaller than the file, it resizes the file to imageSize(). Otherwise it returns the file unchanged.

Edge cases: a file whose header does not parse stays whole and is still compared byte for byte, so garbage still fails. The check is imageSize() strictly less than the file size, so a file of exactly imageSize() is left as it is. A file shorter than imageSize() is never grown. I have to include kestra2g/wire/firmware_file.h and update the comment. A test should run a format 3 file with a delta section and expect ok, and confirm that plain files still compare in full.